Several Korvane units each define file-local helpers with the same names: a caption constant `GCaption` and a registration object `GRegistro`, both in an anonymous namespace. When these source files are compiled together into one translation unit, as a combined or unity build probably does, the names clash and the build fails. Every unit, including the department-and-routines activity parameter screen, should compile cleanly alongside its siblings. Captions, menu entries and class registration must stay exactly as they are, so users see no difference.

In this unit the anonymous namespace holds `GCaption` ("Atividades por Departamento e Rotinas"). The constructor passes it to `npqPowerParam()->SetCaption`, and both `EntradasMenu` entries use it, one for `npmnQev` and one for `npmnKiv`. At the bottom, a second anonymous namespace defines `GRegistro`, which registers `TnKivDPAtividadeDptoRotina` through `nClasse`. An anonymous namespace only keeps names apart between translation units. Once several files share one unit, every file's `GCaption` and `GRegistro` land in the same scope and conflict. Sibling files such as the activity, plan-import, general-query and form-type units have the same pattern, and some also share `P_EMPRESA` and `GCategoria`.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both options add structure or build-system special cases. The simpler fix is to give each file-local name a suffix taken from its unit: `GCaptionDPAtividadeDptoRotina` and `GRegistroKivDPAtividadeDptoRotina` here, and matching names in the sibling files. This keeps the existing style and needs no change to call sites outside the file.

Other names in this file, such as `GCategoriaAcoes`, `GQtdeModulos` and the helper `CriarOperacao`, stay as they are. I still need to check that no other unit in the same combined group defines them, or they will collide next. The string passed to `nClasse`, "TnKivDPAtividadeDptoRotina", must not change, because lookup probably depends on it. Only the C++ variable name changes. A check should confirm that the combined build compiles, that the screen caption and both menu captions still read the same text, and that the class can still be found under its registered name.